After an update check where some files can be served as incremental patches, the updater says nothing about it. Users should see a status line saying how much a delta update needs to download and how much it saves compared with a full download.

The header declares the user-facing Text constants, each with its Chinese rendering in a trailing comment, and another file defines them as constinit values. There are check-result messages such as kNothingKept and kProxyPasswordRefused and status-panel pieces such as kSpeedPrefix. Nothing yet reports delta savings. The message I want is "增量升级：需下载 <n>，节省 <n>", with two sizes filled in at runtime. So I am adding it as two fragments, a prefix and an infix, just as kSpeedPrefix sits beside a runtime number. One fixed string with placeholders would need a formatting step these constants probably don't have.

The definitions carry their own spacing: the prefix ends with a space, and the infix starts with a full-width comma and ends with a space. Callers only append the sizes. I still need to find where check results are built and emit this line only when patches serve at least some rows. A test should pin down the exact joined text and that the line is absent when no row uses a patch.